When a test aborts, the device simulator it forked keeps running. It holds the test's standard error open, so CTest sits waiting until its timeout instead of reporting the failure right away. An orphaned simulator should die together with the test that started it.

Devsim forks a child. The child redirects stdout into the pipe with dup2 and then calls execv on the simulator. Normally the destructor or the test code probably cleans the child up. If the test process aborts, that cleanup never runs. The simulator survives as an orphan and still holds the inherited stderr, so CTest waits for end-of-file on that stream until its timeout. Related JSON accesses elsewhere are moving from operator[] to value() and at(), probably so a missing key no longer aborts the test. Still, any abort must not leave a child behind.

I ask the kernel to kill the child when its parent dies. I do this with prctl(PR_SET_PDEATHSIG, SIGKILL) in the child right after fork and before exec, because the death-signal setting survives exec. SIGKILL cannot be caught, so the simulator cannot ignore it. Catching the abort signal in the parent and killing children there would miss hard crashes, so it is not a good fit. prctl is Linux-only, so both the include and the call are guarded with __linux__. Elsewhere the behaviour stays as it is today. One edge case is a parent that dies before prctl runs; I accept that narrow race. A test could abort a process that owns a Devsim and then check that the simulator's pid is gone.